Converting a JSON value to display text is done by several separate helpers that format numbers differently, and some round large numeric ids or dates. The report and checkup code, including the parsing checks that exercise it, should all use one shared conversion so results agree everywhere.

Right now `checkups` reads `checkupDate` through `CheckupReportLayout::text`, and `reports` reads `repId` through `ReportRequests::textOf`. One line later, `repName` already goes through `ServiceValue::text`. `CheckupReportLayout::text` uses `QString::number` at its default precision, which can shorten a long numeric value. The removed doctor and area helpers used 17 and 15 significant digits, and `termText` used the default. I am deleting `CheckupReportLayout::text` and moving its callers to `ServiceValue::text`, so this file must switch too or it will not build. `ReportRequests::textOf` is losing its callers in the report controllers and probably goes away as well.

I choose the existing shared helper over keeping either local one, so every caller gets the same number formatting. Nothing else in these functions changes: the tile-count `require` and the `rowName` calls stay as they are.

A test should pin down a large numeric `repId` and a numeric `checkupDate` and check that the text matches the shared helper's output. It should also check that null or missing fields come out empty and do not throw.